Loading a large shape file puts the whole file into a freshly allocated buffer every time and frees it on close. Each load therefore pays page faults again on memory it just gave back. Large file buffers should be reused between loads the way released record blocks already are, and the spare memory should still be releasable for good at finalize.

Right now TSufFile holds its bytes in a std::unique_ptr<char[]>. ReadWholeFile fills it from new[] with a huge-page hint, and CloseSufFile resets it. Record blocks of 2 MiB and up already go to a spare list that keeps their pages (MADV_FREE, capped at 1 GiB), so the file buffer is the one large allocation that misses this. I want a move-only owner in the arena header. Large sizes take a block from the spares or map fresh huge pages, and small ones use new[]. Storage then becomes that owner, so this header includes the arena header instead of <memory>. I don't just keep a static buffer around, because the spare pool already has the limit, the release path and the poisoning.

The buffer may come back larger than requested, since sizes are rounded to whole huge pages. So the read loop has to grow on Size() and not on its own count. Close assigns a default-constructed buffer, and finalize calls the renamed ReleaseSpareBlocks. Tests should load the same large file twice and get identical content. They should cover a file that grows while it is read, a tiny file that takes the new[] path, and a check that finalize leaves no spare mapped bytes.